The fixture behind the test that opens 200 documents, each drawn in front as it arrives, searches the main window's child tree for the item pane's document tabs and the file commands on every open and every draw. That repeated search is not what the test means to measure, and it adds cost to every step. These two objects never change while the window lives, so finding them once should be enough.

Right now open() calls files() and items(), and draw() calls items(). Each call runs findChildren or findChild over the whole MainWindow. findChildren also builds a fresh list only to take constFirst(). Across 200 opens with a repaint each, this walk happens again and again in the loop the test cares about. Both objects belong to window_ and live as long as the fixture does, so I will look them up once in the constructor and keep them in items_ and files_. The lookup has to come after show() and qWaitForWindowExposed, where the window is already built. The new members sit after window_ and start as nullptr. That order matches their use, since the constructor body runs after window_ exists.

I will keep items() as a plain getter over the stored pointer, because outside code probably uses it. files() can go, since open() now uses files_ directly. I still need to check the rest of this test file for other calls to files() before I remove it. keeper() is called rarely, so it can keep its findChild lookup. The test itself should behave exactly as before: documents open into the first DocumentTabs, the item pane, and draw() repaints that pane.